With a spin-up, species.csv starts with a "# spin_up_days = N" comment line. In day-column runs that line is padded with spaces and rewritten at the end. That breaks plain CSV readers and forces our own reader to skip '#' lines. species.csv should be plain CSV with one header line, and the spin-up day count should be reported elsewhere.

CsvSpeciesWriter::begin writes a spin-up line before the header. With day_column it writes a placeholder padded to the width of "# spin_up_days = 3660". It also records last_day_ in sample(). finish() then uses PartialTextFile::overwrite to seek back and write last_day_ - 1 over the placeholder. Without day_column it writes run.spin_up_days directly when that is not negative. This seek-and-patch step exists only for the comment, and it makes the file something other than ordinary CSV. read_csv has to strip lines starting with '#'. Keeping the comment and fixing its padding would still leave a non-standard first line.

The day count is already printed on standard error ("spin-up: 10 days to…"). I believe it is also in species.nc's attributes, though I should confirm that. So I am dropping the line entirely. That removes last_day_, spin_up_line, the string_view include, and PartialTextFile::overwrite. begin no longer uses RunDescription, so its parameter becomes unnamed. I am updating the header comment, and read_csv stops skipping '#' lines. The SpinUpRun tests lose their checks on the first line. The header must now be the first line, (day, time_h, Y), and the row counts must stay as they are, for both the converged run and the one that fails with max_days = 9.